A build only locks its project's makefile. Two projects with different makefiles that share a build or module directory can still build at the same time and clobber each other's objects and modules. If the toolkit is killed mid-build, its make run can go on without the locks being held. A project that is, through its sub-projects, a sub-project of itself recurses without end, and the lock cannot catch this because a sub-project may share its parent's makefile. Builds should also lock the build and module directories and keep every lock held through the make run. A sub-project cycle should be reported as "ERROR: Sub-project cycle: a.prj -> b.prj -> a.prj" and fail before anything is built.

HoldBuildLock runs once per process. It asks for the makefile name and calls TryBuildLock. If that reports BUILD_LOCK_BUSY, it prints the "Waiting for another build" line through Progress and blocks in WaitForBuildLock. The descriptor stays open until the process exits, and nothing else is locked. perform_build then starts the make tool through RunProgramPassingStops. The make tool probably inherits the open descriptor, but nothing tells it which descriptors are locks or what they must outlive.

What gets written is wider than the makefile. The build directory from GetProjectAbsBuildDir and the module directory, resolved against the project file with CombineWithDirectoryOf, are where objects and .mod files land. Two projects can share them. So I lock the makefile and both directories, skipping any that are absent; file_options may be null, and the module directory is optional. Rather than looping over TryBuildLock myself, I pass them to a single HoldBuildLocks call that takes a wait callback. That keeps the "says so once" behaviour: SayWaiting carries the project path in a small WaitNote and prints the same line as before. The descriptors go into held_locks, sized by BUILD_LOCK_MAX, with held_lock_count beside them. That helper still has to be written or checked so that it returns the count and takes its locks in a fixed order, so that two builds cannot each hold one and wait on the other.

Around the make run, HandOverBuildLocks hands these descriptors to the make tool, and TakeBackBuildLocks reclaims them afterwards. The point is that a killed toolkit leaves the locks held until its make run ends. On the make side, WMAKE_LOCK_FDS names each lock as "fd:device:inode", comma separated. wmake keeps a descriptor only if it really is open on that file. It passes the locks to no command and drops the variable, so compilers do not inherit them. That side lives in wmake and its helpers and needs its own work.

Cycles cannot use the locks. A sub-project may share its parent's makefile, so a nested run would wait on its own ancestor rather than report anything. Instead I keep a chain in the environment, VRPRJTK_PROJECT_CHAIN, that nested runs inherit through make. Each entry is "device:inode:base name", separated by '/' because no base name holds one. EnterProjectChain stats the project file and scans the inherited entries for its device:inode prefix. Comparing identity rather than path catches the same file reached by another path. From the first match onward it collects the base names and prints "ERROR: Sub-project cycle:" followed by the names joined by " -> " and ending in the project's own name. Otherwise it appends its own entry and calls setenv. If stat fails, it lets the run proceed unchecked, since basic_init will complain more usefully.

In DriverMain I run this check only when some command word other than the last is a building command, found through FindCommand(...)->builds. I do it before basic_init and return DRIVER_EXIT_BUILD_FAILED, so nothing is written. A run that does not build leaves the chain untouched.

For tests, the make tool test should see three handed lock descriptors open and the chain ending in ":p.prj". A cycle test sets a chain of the form top / self / q and expects the exact message "p.prj -> q.prj -> p.prj", exit 97 and an empty make log. It then checks that the same chain without self builds normally. A wmake test pins down that a handed lock stays held, is closed to commands, and leaves the variable empty, and that a wrongly named descriptor is left alone.